The inspector code and the neighbouring designer sources do not follow one layout. Namespaces open their brace on the same line, empty function bodies are squeezed onto one line, and some tables and calls are packed or wrapped differently from file to file. Every touch of these files therefore drags along unrelated whitespace churn, and reviews get noisy. I want these files brought into the project's agreed brace and wrapping style. The property table and the empty handlers should be laid out so they are easy to scan. Nothing should change in how the inspector behaves.

Today this file opens `namespace tw` and the anonymous namespace with the brace on the same line. `TInspectorModel::selectionEntryNil`, the `TCustomInspector` constructor and `TCustomInspector::refresh` are written as one-line `{}` bodies. The `removeIf` lambda in `merge` is spread over three lines. In `TDsnInspector::entryList` the `common` table packs two entries per row, with hand-aligned columns. None of this is wrong, but it differs from the style I want everywhere. The same patterns show up in the selection, select and register sources and in the inspector test fixture, so I am normalising all of them together rather than this file alone.

The target style puts opening braces for namespaces and function bodies on their own line, empty bodies included. It also lets a call that fits within the column limit collapse onto fewer lines. Under that style the `removeIf` call breaks once after the open parenthesis and keeps the whole lambda on one line. The `common` initializer goes to one entry per row. That is easier to read than the two-column packing and does not depend on manual alignment surviving later edits.

I could simply pack things tighter or leave the aligned table alone as a special case. I would rather apply one rule mechanically across the designer files, so that rerunning the formatter gives no further changes. Hand exceptions would just be undone the next time someone reformats.

Since this is purely layout, the main risk is an accidental edit inside a reflowed block. The `common` table matters most: its order decides the order of `entryList`. I must keep Caption, Color, Font, Height, Left, Name, Top, Width in that sequence, each with its `s.a…` flag and `…Cp` caption. No new test is needed. The existing inspector tests, especially the one checking that `entryList` puts the common properties first with their captions, should pass unchanged. They confirm that the reflow kept the behaviour intact.